When the stock page's assistant search fails because no assistant is set up or the provider is unavailable, users see a generic connection-style error. When the assistant fails or does not understand a question, the typed question also disappears. The page should say plainly that the assistant is unavailable, and the question should stay in the search box like ordinary typed search text.

Today askAssistant handles a failed outcome by logging it, marking the strip as failed and putting userErrorText(outcome.error()) in strip["error"]. That generic text reads like a lost connection even when the backend reports "assistant_not_configured" or "assistant_provider_unavailable". I check the error code and, for those two codes, use the translated "ui_aisearch_unavailable" string. Every other error still goes through userErrorText.

The second gap is what happens to the question. When the assistant fails, or answers but `understood` is false, nothing replaces the stored filters, so the question the user typed is lost. I take the current storedFilters, set `search` to the question cut by firstCodePoints to kFilterTextLimit, and store it back. This matches how free text is normally limited. The understood path keeps its filter replacement and undo as before. A test should cover four things: both backend codes show the unavailable message, some other error code still shows the userErrorText wording, a non-understood or failed ask leaves the question in the filter search, and an over-long question is truncated at a code-point boundary. I also need to check that "ui_aisearch_unavailable" exists in the translation files.